Text sizes across the app's screens are hard-coded point sizes: 13 for captions, 15 for body text, 16 for titles, 18 for headings, and so on. The draw-cash screens, pay, emergency contact, car description, the comment prompt and JXBot bind all do this. Nothing ties a label to its role, so one role can't be adjusted in one place, and screens can drift apart. The goal is for each piece of text to use a named role from the shared style module. Every screen should still look the same as it does today.

In the draw-cash controller, buildLayout gives bankNameLabel a system font of size 16. bankNumLabel and drawCashAmountPromtLabel both get size 13. getDrawCashMoneyAmount builds a size-13 font for the attributed balance prompt, and the prompt's highlighted amount segment reuses that font. JXDrawCashFinishedViewController sets the finished-message label to size 16. Colours already come from style (ink, grey, secondaryText, cashAmount, noteText), but fonts are still literal numbers. That mismatch is the problem. The same pattern shows up in the pay, emergency-contact, car-description, comment-alert and bot-bind screens.

I'll map sizes to roles. 13 becomes style::captionFont, 16 becomes titleFont, 15 bodyFont, 18 headingFont, 14 detailFont and 10 tinyFont. These style accessors probably still need defining where the colours live, returning those exact system sizes, so nothing renders differently. I'm going by the role each size plays rather than inventing per-screen names. A shared header of numeric constants would still leave a bare number at each call site. Named roles let a future change to "caption" apply everywhere at once.

One wrinkle: the finished screen computes its height with calculateTextHeight(kFinishedText, width - 20, 16). That 16 is a separate literal from the font. If titleFont ever changes size, the label height will be wrong. I'm leaving that call as it is for now, since the value still matches, but it should be flagged. The comment alert has a similar case in promptLabel, which receives 18 alongside headingFont. The prompt segments in getDrawCashMoneyAmount must keep sharing one font object, so the amount differs only in colour.

For tests, I want to pin down that each style font accessor returns the expected system point size: captionFont 13, bodyFont 15, titleFont 16, headingFont 18, detailFont 14, tinyFont 10. A snapshot or property check on bankNameLabel, bankNumLabel and drawCashAmountPromtLabel should confirm the fonts are unchanged. A check on the attributed prompt should confirm all three runs use captionFont and that only the middle run carries the cashAmount colour.